When the configured language has no folder under the language directory but ships as a "lang_<language>.pck" pack in the start directory, the game still shows English strings. The English folder gets mounted as a fallback and shadows the language's own pack. A language pack should be used whenever it exists, and the English folder should only stand in for a language that has neither a folder nor a pack.

Today MountLanguageStorage first tries to mount the language's own folder. If that fails and the language is not "en", it mounts the English folder. Separately, MountDataStorage mounts "lang_<language>.pck" if it exists in the start directory and "lang_en.pck" otherwise. The English folder is mounted with no check for the pack. Judging by the end-to-end symptom, it is probably searched ahead of the pack, so a Japanese pack beside "lang/en" is hidden. The fix is to skip the English folder when the language's own pack is the one that will be mounted.

That condition has to match MountDataStorage exactly. When custom data sources are configured, MountDataStorage returns early and never mounts any pack, so in that case the English folder must still stand in. I'll pull the pack name and the "custom sources empty and pack in start directory" check into shared helpers, and use them in both places so the two can't drift apart.

The tests should cover four cases for "ja": pack only gives the pack's strings; folder plus pack gives the folder's strings; neither gives the English folder; pack with custom sources gives the English folder. An end-to-end run should also confirm the packed greeting is logged.